The cash closing reports the wrong range of invoice numbers when the day has stays of no value. Those stays are numbered in their own "00" series ("1", "2", unpadded), but the closing mixes them in with the billing series. The "X AL Y" line and the valmin/valmax report values can then show a zero-value number instead of the real first and last invoice. The range should cover only invoices of the billing prefix. The closing tests should also store invoices and instalments the way invoicing really does: the total as charged, net of discount.

The closing builds its range from the lowest and highest invoice consecutive of the day, and it compares them as text. That text comparison is the subject of NumerosDeFacturaSeComparanComoTexto, and it has to stay. The trouble is which rows feed the range. A stay of no value gets a consecutive in a separate "00" series with no padding. If those rows join the min/max, then as text "2" sorts after "00002", and the reported upper bound becomes a zero-value stay rather than the last billed invoice. The fix I want is to filter the range query to the billing prefix. I will not try to strip or re-pad consecutives, because the two series are different numberings and mixing them makes no sense whichever way they are formatted.

While doing this I also want the fixtures to match what invoicing really writes. The fixture diaDeAna saves the discounted hour with total 2,000 and descu 200, so the closing's Total came out at 7,190. A real exit invoice stores what the customer paid, which is 1,800 with the 200 recorded alongside. The Total line should therefore read 6,990: 5,190 for the first invoice plus 1,800. I will rewrite the comment so the arithmetic is spelled out. The same applies to the monthly instalment in DosCajerosConFacturasDiariasYMensuales. It has total 50,000 and a 1,000 discount, so valor should be the collected 49,000. I still need to check that the other assertions in that test, probably the mensual subtotal or the collected amount per cashier, come out consistent with 49,000. Any expectation that silently depended on the gross value will have to be re-derived.

Edge cases for the range. A day with only zero-value stays has no billing-prefix invoices at all, so I need to look at what the closing prints and returns for valmin/valmax when the filtered set is empty. A null result must not turn into a crash or a stray "AL" line. Annulled invoices, which keep the billing prefix but are stored with zeros, should stay inside the range, since they consume real numbers. The listing of zero-value invoices covered by FacturasEnCeroListadas should keep showing the "00" stays. Only the range is narrowed, so I must not filter the whole query, only the part that computes the bounds.

The new test, RangoSoloDelPrefijoDeFacturacion, interleaves the rows on purpose. It inserts "00"/"1", then billing "00001" and "00002", then "00"/"2". That way neither the insertion order nor the text ordering can accidentally give the right answer. It asserts four things: the closing returns Cerrado, the printed text contains "\r\n 00001 AL 00002\r\n", Report1GetValue("valmin") returns "00001", and Report1GetValue("valmax") returns "00002". The printed line and the report variables can come from separate paths, so pinning both catches a fix applied to only one of them.

Last, I will run the whole closing suite after the fixture changes. The per-cashier and grand totals all move with the net-of-discount storage, and I would rather see every affected expectation fail and be recomputed by hand than adjust numbers until they pass.